Names shown on the terminal are already escaped for C0 and C1 controls and DEL, but Unicode characters that reorder or break a line still pass through raw. A right-to-left override makes "a<RLO>txt.exe" display as "aexe.txt", and a line separator can forge a second line. These should appear as \uXXXX, like the other controls. Separately, a file larger than 2 GiB given to `info` should be refused by its size with a one-line error, "cannot read … : File too large" and status 2, instead of being read into memory first.

Today TerminalText escapes bytes below 0x20 and DEL, and the two-byte UTF-8 forms of C1 controls as \u00XX. Everything else is copied through. The test helper HoldsRawControl mirrors that rule exactly. So a name carrying U+202E, U+2028 or an isolate counts as clean both to the code and to the test. That is the gap. Terminals that follow Unicode's bidirectional and line rules act on these characters, and the listing then lies about what the archive holds.

The fix belongs beside the existing C1 branch in TerminalText. At a given position it recognises U+061C (two bytes, D8 9C) and the three-byte E2 80/E2 81 sequences for U+200E, U+200F, U+2028–U+2029, U+202A–U+202E and U+2066–U+2069. It reports the code point and its length, so the loop can emit \u%04X and skip the remaining bytes. I keep it to this explicit set rather than escaping every non-ASCII or every format character. Ordinary UTF-8 names such as 日本語 or Отчёт must still show as written. The escape buffer of 8 bytes fits "\u202E" plus its terminator. The lookahead reads past the end as 0, so a sequence cut short at the end of the text is never mistaken for one of these.

In the tests, HoldsRawControl has to learn the same set. Otherwise the property checks built on it would keep passing whether or not the escaping works. I list the fourteen sequences in UTF-8 and search for each one, which reads plainly next to the comment. NamesReachTheTerminalEscaped gets four new rows: RLO, LINE SEPARATOR, a first-strong isolate (U+2068) and ARABIC LETTER MARK. That covers the three-byte E2 80 and E2 81 paths and the two-byte D8 path. Each row follows the existing pattern. It has the hostile name, a harmless counterpart of the same byte length (€ for the three-byte ones, é for the two-byte one), and the expected \u escape.

The second part is the size refusal. An `info` on a file over 2 GiB should fail fast with "dravik-sfx info: cannot read <path>: File too large" and status 2. The check itself probably lives in the reading code, which I still need to look at and adjust. For the test I don't want to write gigabytes. I write a two-byte "MZ" file and truncate it to (2LL << 30) + 1 bytes, so it stays sparse. If the tool wrongly reads it whole, the test will show that as slowness or memory pressure rather than pass quietly. The ASSERT on truncate keeps a filesystem that refuses the call from being misread as a passing case.

The new expected message embeds the temporary path, so it has to be built by concatenation. That forces the Case struct's `says` field from const char* to std::string. The existing literal entries convert implicitly, and the case-checking loop probably only searches for the text, which still works. I'll confirm how `says` is used there.

What the tests pin down is this. Each of the four layout characters comes out as exactly its uppercase four-digit escape. The neighbouring text is untouched. None of the fourteen sequences reaches stdout or stderr raw. The oversized file yields that single line with status 2, in keeping with the one-line-per-error property the table already checks.